Whenever a layer geometry field loses focus, the layer settings panel re-sends the value to the processor, even if nothing was typed. The same happens in the zoom dialog's fields. This causes needless traffic and spurious undo entries. Only a value that actually differs from the current one should be sent.

EditField reads the field's text and clamps it to 0..kFieldMax. If it parses, it builds a write lambda that stores the value into HS, VS, HAct or VAct through a table of pointers to those members. It then copies the current LayerCfg, applies the write and queues a LayerEdit with LAYERSET_GEOMETRY. editingFinished fires on every focus loss, for example a click elsewhere or a message box taking focus, so an untouched field still produces an edit. I'll turn the lambda into one that returns a reference to the targeted member. I can then compare the current value in *l against the clamped value and return early when they match. The write becomes an assignment through that same reference, so the field-to-member mapping stays in one place.

The comparison uses the clamped value, so a typed out-of-range number that clamps back to the stored value also sends nothing. The probable LayerZoomDlg::EditField has the same problem. There I'll compare every ZoomCfg member before calling ChangeZoom. A test should emit editingFinished on each of the four layer fields and the six zoom fields and expect nothing sent and an empty edit stack. It should then set lineEdit to a new value and expect exactly one message.